Gathering a band of rows out of a column-major plane is slow on large images. Each column's samples sit far from the previous column's, and the loop stalls on a memory fetch per column. The copy should keep pace with memory bandwidth without changing its output.

Right now gather_rows walks the columns of the column-major w x h plane in order. For each column x it reads count consecutive samples starting at row g0, and it writes them strided into rows. Consecutive columns start h elements apart, which for real images is roughly a page. The hardware prefetcher doesn't follow jumps like that, so each column's first access misses and waits before the short inner copy can begin. Reordering the loops wouldn't help, because the writes are strided by design.

I'll software-prefetch a fixed distance ahead, kPrefetchColumns columns, using __builtin_prefetch. I'll touch both the first sample and the sample at count-1, since the run may cross a cache line. The x + kPrefetchColumns < w guard keeps the pointer inside the plane near the right edge. Output is unchanged, so the tests need to check that gathered rows still match the source for small widths (below the prefetch distance), for count of 1, and for a band that ends at the last row.